Stacking is moving to a choice of sample depth, with frames decodable at 16 bits per sample as well as 8. The decode-ahead machinery still assumes every decoded frame is four bytes per pixel. It reserves that much against the read-ahead budget when a decoder announces a frame's size. At 16 bits a frame takes twice that, so the budget undercounts and more pixels are held ahead than the caller allowed. The read-ahead should know the depth it decodes at and charge each frame its true size.

Today `reserveRoom` takes the run's atomic `room` and charges a hard-coded 4 × width × height for each announced size. It refuses when the size is invalid or the room left is smaller than that. `FramesAhead` is built from a decoder, the paths, a byte budget and an optional aligner, with nothing about depth. Meanwhile the stack code is gaining `SampleDepth` in `RunningStack`, `ChannelPlanes` and `SpilledPlanes`, and `decodingRoom` now takes the depth. So the budget handed in is sized for the depth, but the charge per frame is not. At 16 bits this would let roughly twice as many bytes sit ahead as intended.

I'll give `FramesAhead` a `SampleDepth` parameter beside the decoder and store bytes per pixel on the `Run` as 4 × `bytesPerSample(depth)`, defaulting to 4. `reserveRoom` then takes the whole `Run` rather than just the atomic, reading both `room` and `pixelBytes` there. I could have passed depth through the decoder callback or let the decoder report bytes itself. But the decoder only announces a size, and the run already owns the budget, so keeping the per-pixel cost on the run is simplest. The existing compare-and-swap loop stays as it is; only the byte count changes.

Every caller must pass a depth now. `StackRun` passes `options.depth` and, when no decoder is supplied, uses one that decodes at that depth, so the two agree. Any other construction sites probably need a look. A test should pin down two things. With a 16-bit run and a budget that fits exactly one 16-bit frame, a second frame must be refused until the first is released. An 8-bit run under the same budget fits two.